The index tool only knows about passwd and group maps. SSH public keys pulled from the directory (with ssh_keys enabled) have no map of their own. Nothing stages, checks or installs them alongside the account maps. They should be built, checked and installed together with passwd and group, including a dry run. Their keys should be served only for users in the passwd map. Admins should be able to say which authorized_keys options a key may carry.

Today the shared header describes each operation with two map paths. BuildOptions, InstallOptions and CheckOptions hold passwd_map and group_map, and InstallOptions also holds the staged new_passwd/new_group files and their labels. Policy holds login.defs-derived limits but nothing about key options. To take part in build, check and install, a keys map needs the same treatment. I'm adding a keys_map to each options struct, empty meaning no keys map, so callers that never set it keep working. For install I'm adding new_keys and new_keys_label, mirroring the other two.

The policy gets allow_options, a lowercase list filled from [keys] allow_options. The loader checks each word against the known authorized_keys options and rejects unknown ones, so later judging compares lowercase text only. In run_install the keys map joins the lock. It follows the passwd map: it is judged when staged, or re-judged when passwd changed, since keys are served only for that map's users. Tests should cover: an empty keys_map behaving as before, case-folded allow_options, an unknown option rejected, and keys re-judged after a passwd-only install.